Today the check tool can list ports, find receivers and run tests. It cannot ask a u-blox receiver for its firmware version, and it cannot set the receiver up (measurement rate, baud, constellations, which messages go out on which port, saving the settings) from a plain settings file. Bench users need both: a way to read what firmware a receiver runs, and a way to configure it from a file. Each command should report its outcome, and a run given no port should be refused cleanly.

The options struct has a Mode enum with Test, List and Find, and those modes run instead of a test. Contradiction only checks for a missing port when the mode is Test. For List and Find it returns early and says nothing. I want two more modes, Firmware and Configure, plus a configureFile string. Both need at least one port, so Contradiction must return "no PORT given" for them before the Test-only early return. Copying the Test branch would drag in the cycle and duration rules, which do not apply here.

--configure takes FILE and sets the mode. It returns false when the value is empty, so the existing parser should probably report "bad value for --configure:  [parse]" (two spaces, from the empty value). The file itself is read in main before any port is opened, so a bad file is refused before anything is sent. Main also has to close the port handles after the configure run.

The option tests should show that --configure records both the mode and the file name, and that --firmware sets its mode. They should also cover --set and a full-cold --ttff reaching the run together. On the error side, the tests pin down five cases. An uppercase --set value is rejected. --firmware or --configure with no port gives "no PORT given". An empty --configure value fails. When --set is given twice, the last one wins, so ubx with full-cold reports "the ubx command set has no full-cold start", even though an earlier --set mtk was given.